Page loaders, the pool worker and the preview renderer call the storage's web-cache lookups off the GUI thread: getWebCasheName, getWebStyleElement, fileExists and the like. Meanwhile, scripts on the GUI thread can set the net cache host at any moment. The threading contract today says only the path conversions are safe to call from other threads, so these concurrent lookups are unsupported and can race with a host change. They should work reliably while the host is being set, and every requested file should still arrive.

Today the header's thread note says the storage lives on the GUI thread and every slot runs there. The one exception is the path conversions, which lock the path table themselves. Yet loader threads also resolve style elements into web-cache names and ask for downloads. Those calls read the cache host that setNetCacheHost writes from the GUI thread. Nothing documents a guard on that host value, so a loader can read it while a script is replacing it. That is a data race on a QString, and probably the source of corrupted names or lost requests.

I want the host guarded by its own lock, separate from the path table's lock. Requests to the download thread should go by queued calls, so no loader touches the network object directly. I could instead marshal every loader call onto the GUI thread. That would block loaders on a busy GUI and break the existing callers that expect synchronous answers. A narrow lock around the host value is cheaper. I also need to rewrite the header comment to list exactly which methods may be called off the GUI thread: the path conversions, fileExists, fileSize, getFileTime, getStyleUrl, getWebCasheName, getWebStyleElement and getRemoteFile. Everything else stays GUI-thread only.

The test should start a loopback server with a dozen style files of distinct sizes and point the host at it. A std::thread should request each element and record its cache name, while the main thread sets the same host 200 times. The test then waits until every named file exists and checks that each size matches what was served. Setting the same host repeatedly keeps the expected names stable while still exercising the concurrent write.